The About box tests check link clicks and link underlining separately, each on a fresh box, and the click test opens a new box for every line. So nothing checks one box used the way a person would: clicking every line, left and right, then moving the pointer around. A click could leave state that breaks underlining, a right click on one line could affect a later left click, or hovering after clicks could open something, and no test would catch it. I want one scenario on a single box covering clicks and pointer-driven underlining together, with the opened targets checked in order.

Today `aboutLinkClicks` is data-driven. Its rows are the mail link at index 1, the web link at index 2, and the maker and notice lines at 0 and 3. Each row builds a new `mgABOUT` with its own `FakePlatform`, right-clicks then left-clicks one `lblINFO(index)`, and expects either no opened URL or exactly the expected one. `aboutHighlightFollowsPointer` builds yet another box and walks the pointer over labels 1, 2, 0, 1, the background (-1), 2 and 3. It checks that only `lblINFO(1)` or `lblINFO(2)` is underlined when it is under the pointer, and that nothing opens. Every check starts from a clean box, so nothing covers how the behaviours affect each other on one instance.

I'll fold all three into a single test on one box. First it right-clicks and then left-clicks labels 0 through 3 in turn. Then it turns `platform.opened` into FullyEncoded strings and compares the whole list against the mail target followed by the web target. That one comparison pins the count, the order, the exact encoding, and the fact that the right clicks and the plain lines added nothing. After that the same box must still be visible, and the existing pointer walk continues on it unchanged.

I could keep the data-driven clicks and just add a combined test, but that repeats the same assertions in two places. One sequence on one box is stricter and reads as a single user story, so I'll drop the `_data` function and the two separate test functions.

One edge case is that after the clicks the pointer is left over label 3 and label 2 may still be underlined from its click. The walk starts by moving to label 1, and the underline check on label 1 uses `QTRY_COMPARE`, so leftover state should settle. If it doesn't, that is exactly the kind of bug this test is meant to expose. The final assertion has to change from zero opened URLs to two: the two from the clicks stay, and hovering must add none. The background point near the bottom-left must still have no child widget at it, and that check stays as it is. No production code should need to change for this.